The CLI test helpers keep their own copy of the temporary-folder class and of the single-precision mean and standard deviation. The analysis tests already have both, so the code is duplicated and can drift. The CLI tests should use the shared helpers so that both suites check against the same reference.

Today the cli_test header declares its own TempFolder. It creates a randomly named folder under the system temp directory and removes it with remove_all when the test ends. The header also declares singleMean and singleStdDev, which the CLI test's recompute function uses to rebuild per-voxel tSNR, deviation, outliers and spikes by hand. The shared test support already has a TempFolder in quorvel_test with the same role. The analysis tests probably have an independent reference for the same statistics. Keeping two copies means two places to fix when the definitions change.

I'll include the shared test_files header and alias quorvel_test::TempFolder into cli_test, so existing callers keep compiling. The local TempFolder also provides file(), so the shared class needs a file() helper too. I'll drop singleMean and singleStdDev and have recompute call the analysis reference, summing its per-volume outliers and spikes and taking its tsnr and largest deviation. Tests should still give the same expected values and clean up their folders. The shared destructor honours QUORVEL_KEEP_TEST_FILES and restores owner write permission before removing, so folders a test made read-only still get cleaned up.